The worker's exit statuses are bare numbers scattered through its entry points: 0, 1, 2 and 3 for analysis and validation, 1001 to 1003 for prints. The print generator keeps its own private copies, 0, 10 and 1001, and the analysis slot count of 35 is hard-coded in more than one place. Nothing stops these copies from drifting apart, and the parent process depends on every one of them. I want each status and the slot count defined once and shared, with every numeric value the parent sees left exactly as it is today.

Right now doAnalyze sizes its buffer as parameters[35] and returns 1 when analysis fails, 3 when the output cannot be opened and 2 when writing throws. doPrint starts a local `status` at 1001 and sets it to 1003 or 1002 when opening or saving fails. doValidate reuses 3 and 2. Separately, the print generator has its own kStatusOk, kStatusTooShort and kStatusUndecodable. The 1001 it returns and the 1001 doPrint falls back to are the same contract, but they are two unrelated literals. The dump tool also keeps its own 35-entry slot-name table.

That duplication is the problem. The values form an interface with the parent process, and the comment in doValidate's catch block already assumes the parent treats status 2 as "don't read the output". I plan to put the codes in one shared status header and point both the worker and the print generator at it. The slot count goes into a shared slot table so the analysis buffer and the dump tool agree. In doPrint the local variable is renamed to `result`, so that it no longer shares its name with the new namespace.

The same files repeat findFormat followed by format->load, and the print and analysis paths repeat the stereo/mono preparation branch. I'm folding the lookup and load into one helper that returns an outcome: no format, undecodable or loaded. The obvious alternative is to keep calling format->load at each site. I'm not doing that, because the three-way outcome lets the dump tool report each failure case distinctly while the other callers just compare against the loaded case. doValidate still calls findFormat first, because a file with no matching format has to produce a zero/zero validation record with status 0 rather than an error. The helper then repeats the lookup, which is a cheap and harmless duplicate.

In doAnalyze and doValidate I can return straight from the try and catch blocks and drop the mutable status variables. That keeps each exit next to its cause. doValidate's catch still leaves the stream unclosed, as its comment describes, so that behaviour shouldn't change.

There are edge cases to preserve. When generatePrint finds no format it used to return 1001, and both the no-format and undecodable outcomes must still map to the print-failed code. computePrint's too-short return of 10 is not the ok code, so doPrint skips writing and passes it through as before. The null-output check after a successful generatePrint must still downgrade to print-failed. The shared constants have to keep their old numbers: 0, 1, 2, 3, 1001, 1002, 1003 and 10. The slot count must stay 35, because the dump tool recognises analysis records by their 71-byte size. The same cleanup also moves the analysis and print paths to a single Prepare call, and that method still needs a look to confirm it measures stereo before preparing, as the old branches did.

Tests should check the exact numeric exit codes in each case. Those cases are an unreadable analysis input, an unopenable output path and a write that throws, for both analysis and validation. For prints, the tests should cover the failed, open-failed, write-failed and too-short cases. They should also confirm that a file with no matching format still yields a zero/zero validation record and exit 0, and that the analysis record keeps 35 slots.